The Qt adapter the game talks to has grown into one class that does everything: it draws the board, sets captions and check marks, asks questions, opens the picture windows, and also ends the process, pumps events, draws random numbers, hands out recordings and plays sound. This makes it hard to test or replace any one of those jobs alone, and the menu and window arrays are sized with bare numbers. I want the window-facing part kept to the board display and the dialogs only. The program, chance and sound duties should live apart, with behaviour unchanged.

Today QtToolkit derives from the single Toolkit interface. Besides showPiece, clearCell, setCaption, setChecked, the ask dialogs and the picture windows, it also holds an ExitProcess function and a static terminateProcess. That function flushes output, runs the leak check under a sanitized build, and calls std::_Exit(0). The class also keeps a std::mt19937_64 seeded from the system clock and a SoundOutput built from the embedded recordings. It remembers recordingAsked, so that playFromMemory plays the recording last fetched by recording(). MainWindow passes the exit function through to the toolkit, and closeEvent calls qtToolkit->endProgram().

The trouble is that one object answers to five different concerns. Anything that wants only the board, such as a test or a different front end, has to build the sound output, the random generator and the process-ending hook too. The class header even says so, listing "waiting events, random draws, the embedded recordings and the sound output" next to the widget work. So I am splitting the interface. QtToolkit keeps only what touches Qt widgets and implements BoardDisplay and Dialogs. The clock-seeded random draws go to a ClockChance. Ending the program, running waiting events and the sound move to a RunningProgram, which takes a ProcessEnd, with endProcess as the real default. MainWindow owns both. Game then takes four references: the toolkit twice, once per interface, plus chance and program.

I could keep Toolkit as an umbrella interface that inherits the smaller ones, and have QtToolkit carry the rest by delegation. That would leave the same wide object in place, though, and the point is that the widget adapter should not know about audio or process exit. Passing the pieces to Game separately makes each dependency visible.

Some details need care. The slot lookup maps Window::EndOfGame to 0 and anything else to 1. Moving to indexOf(window) with a countOf<Window>-sized array is only the same if EndOfGame is the first enumerator, and I need to check the Window enum order. The menu arrays now use countOf<MenuItem> in place of 4, which must match the real enumerator count. The private item() helpers go away, and setChecked indexes checkedItems directly. menuCaption leaves QtToolkit; I still need to look at whether Game or the BoardDisplay interface uses it anywhere.

Ordering matters for sound. Before, the toolkit constructor called prepareAfterFirstPaint on the board. Now MainWindow calls program.prepareSoundAfterFirstPaint(*boardView) right after the menus are built and before the toolkit is created. The board exists by then, so the effect should be the same. The pairing of recording() and playFromMemory through recordingAsked has to move intact into whatever now serves sounds. The sanitizer leak check before _Exit has to come along with the process end. The closeEvent comment will point at ProgramEnd.cpp for that reasoning. MainWindow also loses pieces() and toolkit(), and tests that reached the sound through toolkit().audio() will need another path. It also gains a PieceSet parameter for the stores, defaulting to Plain.

Tests should pin down a few things. Closing the main window calls the injected ProcessEnd exactly once. The level and sound check marks still follow the game. The end-of-game and about windows still land in separate slots and can be shown and closed independently. Random draws stay in [0, 1), and the sound played is the one just fetched.